Number fields in the analysis forms accept junk such as "3abc" or "5000x" because only a leading numeric prefix is read. Each field should be judged on its whole text, with surrounding blanks ignored, so that typos are refused with a clear notice instead of being silently misread. The cross-correlation report should also repeat the lag value without the blanks around it.

Today readCrossSettings and FieldChecks read every field the way CDbl does. CDbl takes the longest numeric prefix after leading blanks and gives 0 when the text holds none. So "3abc" passes as 3, and a stray letter after a count goes unnoticed. In this header, the comment on readCrossSettings and the note on lagsText still describe that prefix reading, and the report repeats fields.lags exactly as typed. I am routing the field checks through a new whole-text reader that trims blanks and accepts only a full number: an optional leading "-", digits with at most one point, and an optional exponent. A leading "+" is not accepted. lagsText now holds the trimmed text, so the header comments have to say "whole text" and "blanks aside".

Tests should pin down a few cases. " 3 " passes, and "3abc" fails with the whole-number notice. "5000x" gets "needs a number". Empty and negative counts still fall back to the floor of 100.